When a batch report is exported to a workbook, every column keeps the spreadsheet's default width. A short date such as dd/MM/yyyy does not fit at that width, so spreadsheet programs show the date columns (the reading dates, and the meter and batch dates) as ###. Users should be able to read the dates on opening the file. Columns of dates should be wide enough for a short date, and the other columns should stay at the default width.

Right now the worksheet model has no notion of column width, and the BIFF writer produces no record for it. Every program that opens the file therefore uses its own default of about 8 characters. A date cell formatted with the locale's short date needs more room than that. The cleanest fix is to store widths in the worksheet itself: a default width plus a sparse map of the columns that differ. The writer then emits a DEFCOLWIDTH record and one COLINFO per entry, with the width in 1/256 of a character, and the reader parses both back. I also thought about widening every column, or leaving this to the export code alone. The first wastes space. The second would not survive a round trip and would give the reader nothing to check. The simplest trigger is to widen the column whenever WriteCell writes a date.

Edge cases: setColumnWidth rejects columns outside the sheet and widths over 255 characters. The reader clamps a COLINFO range to the last column and caps the width the same way. Tests should pin down that in the batch workbook columns 1 and 4 have width 12 and column 2 keeps the default. An independent reader such as xlrd should also see 12*256 for column 1.